The crashing-client test helper sends its packets as soon as connect succeeds. The helper on the other end now admits each connection before it reads a call, so the test client has to wait for that admission first. Otherwise the scenario it exercises is not the one intended.

Right now `crashingClient` fills a `sockaddr_un`, opens a SOCK_SEQPACKET socket, and once `::connect` returns 0 it sends the same packet twice with MSG_NOSIGNAL. The helper it talks to now sends an admission message before reading any call. A client that sends without waiting would have its packets arrive before the handshake, so it would not reproduce a real client misbehaving after being accepted. I want the client to do one `::recv` into a small buffer and send only if that returns more than zero. Since the socket is seqpacket, one recv takes the whole admission message, and I don't need to parse what it says.

If the helper refuses the connection or closes it, recv returns 0 or -1, and the client just skips the sends. A test should confirm the server survives both packets after admission. It should also check that a refused connection does not hang, though recv blocks, so a server that never admits would probably stall this client.